When a replica accepts the connection and answers INFO but never returns the rows, the client keeps going back to it because it comes first in the list, and the whole call fails. Instead, on a timeout, the same call should move on to the next address, and only wait 5 s if that also fails.

Right now conectar_lista always walks c.direcciones from index 0. The only place it could resume is the request code, and after a timeout it reconnects by calling conectar_lista. That puts it straight back on the first address, which is the silent replica. That replica still accepts and answers INFO, so the connection "works" and the call keeps failing. I want conectar_lista to take an optional starting index, desde, and wrap around the list with (desde + k) % size. Every address still gets tried at most once, and indice_direccion keeps the real index. The default of 0 keeps every existing caller as it is. The header comment needs to describe the wrap-around. Then the request path can pass the index after the one that went silent, probably indice_direccion + 1, and the modulo handles the last address.

The test should pin down several things. A silent first replica hands the rows over to the second within the same call, and the client stays on the second. After 30 s it retries the first, which is still silent, and falls back to the second again. If both are silent, the call fails, the zero count rises, and proxima_reconexion is set in the future.